When a web page asks the platform to start a program, the two error messages it can return ("the file cannot be read" and "a web page cannot start another program") are hard-coded English. They should be translatable so users of localized builds see them in their own language.

In WebPlatform::startProgram, the error strings are built by concatenating English literals with path.string() or commandLine. That concatenation is the real obstacle. A translator would only get fragments, and the word order would be fixed to English. I'll wrap each message as a single whole sentence with a %1 placeholder, pass it through tr(), and fill the placeholder afterwards with fill(). That way translators see the complete sentence and can put the file path or command line wherever their grammar needs it. I'm assuming tr and fill are what platform/translation.h provides, so I'll include it. I still need to check that fill takes an initializer list of strings.

The success path, where result.started becomes true, doesn't change. Neither does the control flow, so the only difference is the text of the messages. An edge case: a path or command line that itself contains "%1" must not be expanded again. I should check fill's substitution for that. New msgids will also need extracting into the translation catalogs. A test should pin down that, with no translation loaded, the two messages come out exactly as the English text did before, with the path or command line substituted in.